Appending lines to the game's shared text files can lose data. The program finds the end of the file itself and then writes there, so a game node appending at the same moment can have its line overwritten. Appends without an end-of-file mark need to go wherever the file really ends at the moment of the write.

Today TryAppend opens the file read/write in shared mode. AppendOffset takes the length, cuts the file at any Ctrl-Z in the last 128 bytes, and FileWriteAt writes at that offset. Between reading the length and writing, a node can add a line, and our bytes then land on top of it. I need an append that the system places at the end, on each platform. On Windows that means opening with FILE_APPEND_DATA alone, without FILE_WRITE_DATA, and OPEN_ALWAYS so a missing file is created. I write in chunks no larger than kMaxChunk. A zero-byte write sets ERROR_WRITE_FAULT and stops the loop so it cannot spin, and the handle is always closed.

A file that ends in a Ctrl-Z mark still has to be overwritten in place, so only the unmarked case goes through the new call. The POSIX side needs the same routine using O_APPEND, and the header needs to declare it. A test should check that a line appended while another writer is appending survives.